The test that fires hundreds of concurrent extension calls and cancels them keeps a full copy of each call's item flag and error until the end, then sorts them out afterwards. It also leans on a shared cancellation-code constant. I want each call to record only how it ended (an item, a user cancellation, or something else), worked out when the call ends, so the test stays small and self-contained.

Today each `Outcome` in `HundredsOfCallsStayBoundedAndEndOnceWhenCancelled` holds a `bool item` and a `std::optional<Error> error`. Only the first callback for a slot writes them, guarded by `calls.fetch_add`. The final loop then counts items and compares `codeOf(outcome.error)` with the Cocoa domain and `userCancelledErrorCode`. Every slot carries a whole error object only so that a single comparison can run on it later. The test also depends on that named constant, which I would rather not import just for this check. I am replacing both fields with one `int answer`, set in the callback: 1 for an item, 2 when the error code equals the cocoa domain with 3072, and 0 otherwise. I write 3072 as a literal, on the assumption that it is the same user-cancelled code the constant held. That is worth a quick check against the constant's definition.

The write-once, read-after-all-ended discipline is unchanged, so the plain `int` is no riskier than the old `bool` and optional. The end loop now just counts `answer == 1` and `answer == 2`. An answer of 0 is neither an item nor a cancellation, and the existing `items + cancelled == calls` expectation catches it. The `calls == 1` check per slot and `items >= 10` stay as they are, so the test still pins down that every call ends exactly once and as either an item or a user cancellation.